The window interface that every handler goes through promises GBK text with CR LF line ends, but its signatures only say so in a comment. Control text, items, report-list cells, tree items, grid cells, tips and the window title all travel as a byte string that nothing distinguishes from any other string. UTF-8 or other unconverted text can therefore reach a control unnoticed and show up garbled only at runtime. I want the interface's own types to carry the GBK promise, so that mixing up encodings is caught when the code is built. Both the headless and the wxWidgets windows must keep behaving exactly as they do now.

Today every text-bearing member of the window interface takes or returns `Gbk`: `text`/`setText`, `replaceSelection`, `items`/`setItems`, `row`/`addRow`/`setCell`, `addTreeItem`, `gridCell`/`setGridCell`, `setTip`/`tip`, `title`/`setTitle`, and the `text` field of `TreeItem`. `Gbk` is probably just a plain byte-string alias. If so, any `std::string` fits these parameters, whatever encoding it holds. The header comment is the only thing that says the bytes must be GBK with CR LF line ends, and a comment cannot stop a handler passing a UTF-8 literal or a string it forgot to convert.

The fix is to give this boundary its own text type, `GbkText`, kept in its own header `ui/GbkText.h`, which this header includes. Every text position in the interface and in `TreeItem` switches to it. I am choosing a distinct type over renaming the alias or adding more comments, because only a distinct type lets the compiler flag a mismatch. I am keeping `Gbk` for the byte storage inside the implementations, which handle raw bytes legitimately. The header comment gets a short note that the text is typed `GbkText`.

Both realisations have to follow. The headless window's declarations and definitions change signature. Internally it still stores `Gbk`, so `text` can return `c.text` or `IpBoxText(c.text)` only if `GbkText` can be built from stored bytes there. `replaceSelection` splices with `text.bytes()` and keeps computing the caret from `text.size()`. That size must stay a byte count, because selections are byte offsets. The non-editable combo path in `setText` runs `std::find` over `c.items` with the new type. Whether that comparison works, or needs the bytes pulled out, still needs a look.

The wx window converts through `ToWx`/`FromWx`, which must accept and produce the new type. `WxList` becomes a template so it serves both the layout's stored `Gbk` items and `GbkText` items handed in. `GbkList` returns `GbkText`. A control's `items` are still held as bytes, so `items` returns them through `AsTexts` and `setItems` stores `AsBytes(list)`. Page-control captions come from the layout, so they too go through `AsTexts`.

Beyond these two, every handler calling the interface has to compile against the new signatures, and I expect that to surface real places where unconverted text was being passed. Tests that build expected vectors of `Gbk` for `items`, `row` or `treeItems` will need to build the new type or compare bytes. The case runner probably needs the same treatment. I will not sprinkle casts at call sites just to get things building. Each one should go through a real conversion or be a deliberate statement that the bytes are already GBK.

Tests should pin down several things. Headless round trips through `setText`/`text`, `setItems`/`items`, `addRow`/`row` and the grid return identical bytes. `replaceSelection` with multibyte GBK content still puts the caret at the byte offset after the inserted text. A non-editable combo still matches an item by exact bytes. A page control still reports the layout's captions. If the type's construction from a plain string is explicit, a compile-time check can also confirm that a bare `std::string` no longer converts silently.